During calibration, pressing READ in a wizard can take a value the device measured before the program last changed its setup, such as a unit, range, correction points, offset or scaling. That number no longer reflects what the device measures now, so the calibration ends up built on a wrong point. READ should accept only values measured after the last write to the device. Until such a value arrives, the page should say why nothing was taken. The LCDs should keep showing what they last received.

Right now MeasurementPanel holds one number per slot. show() and showField() set it, and value() returns it until the next line overwrites it. Nothing in it knows that the device was reconfigured in between. The calibrator's channelValue goes through this, so the wizard's READ happily takes a value polled before the wizard's own write. I want a per-slot stale flag alongside m_values. markStale() sets every flag, value() returns NaN for a stale slot, and writing a slot in show() or showField() clears its flag. I don't want to clear m_values or the LCDs instead, because the operator should still see the last reading. Only its use as a number should stop. setLcds() has to size the flag vector along with the values, or value()'s at() would run out of range.

The page calls markStale on every command the engine writes except REFRESH polls, since reads change nothing and the device answers in order. The wizard's READ already treats NaN as "no number, keep the box". It now needs a note saying to wait for the next value, and that note should clear on a real read or a typed number. The test should check that the note appears on a NaN read, and that a later number fills the box, enables Apply, and empties the note.